When an inner step of the grain diffusion run hits the iteration limit, its result is booked anyway. The cell water and the grains then no longer balance: mass appears or vanishes, and the run only reports the worst imbalance. The convergence test can also pass while a steep isotherm near zero concentration is still moving sorbed mass. The returned dissolved concentration is simply the last active class's surface node. I want every step to conserve mass whether or not it converged, failed steps to be retried where that helps, and the returned concentration to be the cell water's own balanced value.

Today `iterate_step` loops until `konvergenz` reports every node converged, and nothing else. After the loop, `bilanz` integrates the surface fluxes over the step, weighted by `wtime`, into `mf` and `msorb`. For decaying water or an unconverged step, `water_step` compares the water's change against the grains' uptake and reports the difference. For an unconverged step, that difference goes into `worst_imbalance` and nothing corrects it. At the end `c_diss` is `con1` at the last active class's surface. In the next step `konstant` takes the water's old concentration from `con2` at that node, or from `c_diss0` in the first step. So when the iterations run out, the grains book one mass and the water keeps another, and the error carries into the next step's old level.

I want the balance to hold by construction, with convergence deciding only the accuracy. To get there, `bilanz` should book each class at the content of its profile. That content is pore water plus sorbed mass over fixed node volumes, which `node_volumes` computes once when the grid is built. `bilanz` then returns the gain relative to the `msorb` held before. The water is solved from its own balance, vfl (fac_w1(c) c − fac_w(c_old) c_old) + gain = 0, and the root is kept in a new `c_water`. That value becomes `c_diss`, and `konstant` reads it as the old level instead of `con2` or `c_diss0`. When the step converged, the iteration's surface value already satisfies this balance, so I use it as the starting guess for an Illinois regula falsi. When there is no degradation, `rw_old` is zero and nothing outside the grains holds the contaminant, the balance is linear and needs no root search.

Some edge cases need care. The grains may take more than the water held, so that even c = 0 leaves a positive residual. Then I report a shortfall and scale the step back: every node goes to con2 + θ(con1 − con2), with θ found by bisection as the largest value the water can supply. θ = 0 always works, so the bisection stays bounded. `worst_imbalance` then records only that shortfall. The bracket for the root starts at −g0 and doubles, with a cap, if it is still negative.

An unconverged step should first be retried. I cut dt to max(dt/3, dtmin) and restart from the old level. In the first step of a period, the surface node is reset to `c_diss0` (clamped at zero) and the flux is recomputed as intro sets it. I stop cutting when the cut no longer shortens the step, or when the shortened step would already land within `tol_t` of `t_end`. Once a step fails even so, I turn retries off for the rest of the call. Otherwise every later hard step would spin at dtmin.

For the stricter convergence test, I also require each active class's content to settle between iterations. The allowed change is the larger of about 1e-10 relative and `tol_conv` times the grain's pore water. This closes the case where concentrations stop moving but sorbed mass does not. `GrainWork` needs room for `c_water`, the previous contents, the node volumes and a trial profile. How the coupled several-class solve uses the water's old value probably also needs a look.

Tests should pin down the content booking with hand values. Node volumes of π·3.375/6 and π·4.625/6 should give `mf` equal to masse·fw·Σvol(por c + dich s), and the gain should be that minus the held mass. This replaces the old flux-integration test. The surface-agreement test should compare the returned value with the surface node within 1e-12 rather than exactly, since it now comes from the water's balance.